Our CListCtrl port only knows report view. Dialogs that create the list with LVS_ICON, such as the entity-type chooser, come out as a table of rows: no large icons, no labels underneath, and no grid. Icon view needs to work the way it does on Windows. Items should sit in cells the size of the icon spacing, laid out left to right and wrapping at the client width, with the icon above a centred, wrapped label, and the list should scroll vertically. Item rectangles (bounds, icon, label, select bounds), hit tests, keyboard movement and the icon-spacing messages should all give Windows-like answers, so existing dialog code and tests keep working unchanged.

Today ListView is a QTableView that always draws rows. ApplyStyle only sets the selection mode, whether the header shows and whether its sections are clickable. CellRect comes from the table's visualRect, and GetItemRect and HitTest on the CListCtrl side go through CellRect and RowAt, so a hit is always reported as LVHT_ONITEMLABEL. Nothing looks at LVS_TYPEMASK. An LVS_ICON list therefore behaves like a report list, and the normal image list has nowhere to be drawn.

I want to keep a single widget and switch its behaviour on an iconView_ flag that ApplyStyle sets from LVS_TYPEMASK. The table keeps serving report, list and small-icon views. A separate QListView would mean a second model binding and a second copy of all the custom-draw plumbing, and moving widgets around when the style changes. Instead I override the QAbstractItemView geometry hooks: visualRect, indexAt, scrollTo, moveCursor, horizontalOffset, verticalOffset, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. In icon view they work from a simple grid, and otherwise they defer to QTableView, so report view is untouched. Selection, current index and drag-select then keep working through Qt's own machinery.

The grid is IconSpacing wide and high. By default that is the icon size plus 43 on each axis, which gives 75 for 32-pixel icons. IconColumns is the viewport width divided by the spacing, with at least one column. IconCell places row i at column i % n and line i / n, offset by the vertical scroll bar. updateGeometries sets the scroll range from the number of lines and hides horizontal scrolling. A label is wrapped with WrapText to the cell width minus 4. It shows at most two lines, or fewer if the cell height leaves less room, and the last line shown is elided. The label box is centred under the icon. A selected icon is tinted half with the highlight colour, the label is filled with the highlight, and a dotted focus rectangle is drawn when the control has focus. Painting still goes through PrepareCell, so CDRF_SKIPDEFAULT and the custom text colours keep their effect.

Several edge cases need care. A click in empty space clears the selection, as on Windows, but not when Ctrl is held. Checkboxes don't apply in icon view, so mouseReleaseEvent skips that path. Page up and page down stay within the current column, and Home and End go to the first and last item. indexAt rejects points past the last column and past the last item. Relayout has to run after inserts, removes, RemoveAll, the end of a batch and any spacing change, but not while batching. When the type changes, ApplyStyle itself recomputes the geometry.

Other code has to change as well. CListCtrl::GetItemRect and HitTest go through the new ItemRect and HitItem, which report LVHT_ONITEMICON or LVHT_ONITEMLABEL depending on whether the point is above or below LabelTop. SubItemHitTest gets the same treatment. DefWindowProc handles LVM_SETICONSPACING, LVM_GETITEMSPACING, LVM_GETITEMRECT, LVM_GETITEMPOSITION and LVM_HITTEST, where -1 or 0 on an axis restores that axis's default. GetTopIndex returns 0 in icon view and GetCountPerPage returns every item, matching what Windows answers. SetImageList needs to keep LVSIL_NORMAL in normalImages. I still need to check how that change interacts with smallImages.

A test should create the entity chooser in icon view and check that every LVIR_BOUNDS rectangle has the spacing size, for example 69 by 88 times the screen factor. Cells should step across by the width and wrap at client.Width() / width columns, with each cell staying inside the client. The icon rectangle should lie above the label, and a grabbed picture should show the icon pixels and the label text where those rectangles say. Hit tests on the icon and on the label should return the right flags, and a tap beside the items should clear the selection.